The request-details dialog (FrmVRq) on screen shows only the file name and text. The window state also has a chart of counts, chtTellingen, with its own visibility, but the dialog never draws it, so any counts the logic wants to show are lost. When that chart is visible, the dialog should show it beside the existing contents, grown wider to make room, with the close button still at the bottom-right corner. When the chart is hidden, the dialog should look exactly as it does today.

Right now FrmVRqView fixes the dialog at px(10515) by px(6045) twips. It puts the Sluiten button at a hard-coded x of 9300, and render() only copies the file name, the text and the button caption from the FrmVRq state. Nothing reads window.chtTellingen, so the chart the logic fills in is never shown. The QtLineChart widget is probably already what other views use for charts, such as the overview page. Reusing it here keeps one chart renderer in the code instead of adding a second.

I'll name the base width and height as constants and add a chart width of 7500 twips. The dialog's width then depends on chtTellingen.visible when the view is built. The chart sits to the right of the existing group box, starting at the old width, and is hidden when the state says so. The close button moves to width − 1215 so it keeps its right margin in both layouts. With the chart hidden, that gives 10515 − 1215 = 9300, the same position as today. render() only pushes data into the chart while it is visible.

One limit: the size is chosen once, in the constructor. If the visibility changes while the dialog is open, the chart widget would not show up, because its visibility is also set only at construction. I assume the logic sets it before showing the dialog, but that is worth checking. A test should cover both states. With the chart hidden, the dialog size and button position must match the old values. With it visible, the width must grow by the chart width, the chart must be shown, and render() must hand the chart its data.